Several inputs are handled poorly today. A WOFF2 font cannot be used as the source of a subset. A font whose names hold line breaks or right-to-left overrides breaks up or reorders the lines of the job's outcome. A short text file is sometimes read in the wrong encoding, and the user is never told when a file was read as GB2312. A collection member whose family name has no printable character is skipped when it is split.

Wanted: WOFF2 sources decode, with clear messages when a file is damaged or too large. Outcome lines stay one line each, in order. Decoding reports the encoding it used. Such collection members get a usable file name.

The engine test suite has to follow several behaviours that change together. I start with loading. `loadTrueTypeFile` should decode WOFF2 as it reads the file, so that `fontBytes` holds the plain sfnt. The web-font job takes those bytes, so the test checks that they start with the 0x00010000 version tag, that `holdsSfntFont` is true, that `holdsCffFont` is false, and that the family name reads back. I need WOFF2 input for this, and the simplest way is a small `woff2Of` helper in the test. It runs `encodeWoff2` over a built font.

WOFF2 can fail in two ways. A truncated file should give "The WOFF2 font … is damaged: it could not be decoded." on the command line. In the window it should give the usual not-a-TrueType message. A file whose header claims a totalSfntSize just over 256 MB should be refused before any decoding. I write that field at offset 16 with `putU32`, so the test never has to build a huge font. I also want one subset made from a .woff2 file and written as .ttf. The fonts the tests build have empty glyphs, and HarfBuzz will not subset a font whose glyf table comes back empty from WOFF2. So that row first writes a real DejaVu subset of "ABC" as WOFF2 and then subsets that file. The outcome side also has to change: `acceptsFontFile` must take .woff2 under either suffix rule, because a WOFF2 file's name does not say whether its outlines are TrueType or CFF.

Next, names in outcomes. Today `subsetOutcome` puts the face name, the default face and the requested family into messages exactly as they come out of name tables, fontconfig or the window's list. A name holding '\n' or U+202E then splits a summary line or shows it in the wrong order. I will pass these names through `printableName`, as file names already are. A font file's path is the user's own input, so I show it as given and only clean the requested name when a family was asked for. The test covers three cases: a file whose family is hostile, a fallback to a hostile default face, and an installed family with a hostile name whose file is broken. For each, every line of text, notices and summary must be free of '\n' and U+202E, and the summary's first line must end with the cleaned name, such as "LineBreakOverride" or "DejaVuSans", followed by the font's path in parentheses.

Decoding should return the text together with the encoding it settled on, so that callers can say "was read as GB2312". The test gains a `readAsGb2312` column. I also add harder rows, and the heuristic needs a look to get them right. "A学" is a tie between the two readings and should go to GB2312. "喂喂" reads as the Greek "ιι", which must not win. Cyrillic and Greek words like "дом где" and "βιβλίο" are valid GB2312 but must stay UTF-8.

Splitting collections changes too. A member whose family name has no printable character will now be written under the collection's base name plus its index, instead of being skipped. That breaks the "every member skipped" row. I keep that row meaningful by giving member 1 a name of U+202E followed by "a/b\n", which still cleans to "a/b". That is not a valid file name, so the member is still skipped, and the expected message changes to match.

The callers of `decodeTextFile` in the command-line reader and the window's import both need to use the new result. They are where the GB2312 notice goes: a line on the error stream, a capped list of files for a folder, and a tooltip in the window.